The command-line front end prints file names, paths and whole encoder command lines to the terminal exactly as they are. A name holding control characters or terminal escape sequences can garble the terminal or make the printed text misleading, in every command that reports files. Such names should appear in a visible, unambiguous form instead. Asking for the encoder options with a profile that holds a bad value should end with a clear error and a usage exit code rather than an unhandled failure. Printing commands should leave no DirectShow scripts behind.

Today every place in the CLI run that reports a file hands the raw string to the console. That covers the missing-encoder and format-error messages in CheckMessage, the "profile file not found" failure in ChooseProfile, every field of the Info block, each line of PrintCommands, and the Converted, Failed, per-file error and Stopped lines in Convert. CheckMessage does pass its result through TerminalText, but it inserts fullPath into the format unchanged. TerminalText probably treats the message as text to be shown and does not mark up a name inside it. So a source name with an escape character goes straight to the user's terminal.

I will wrap each name at the point where it is put into an output line, using TerminalName, the helper that renders a name visibly for a terminal. I will not escape whole lines at the console. The fixed wording around the names is ours and needs nothing. Messages that come from elsewhere, such as prompter messages, are handled on their own terms and should not be escaped a second time. In Info I wrap FileName, FilePath and each media fact value, since the probe may copy tag text that the file controls. In PrintCommands the whole command line gets wrapped. That line holds the source name, the output name and possibly a script path, and printable text should pass through TerminalName unchanged, though I still need to confirm that. The parser's handling of visible forms in encoder output changes alongside this work. I will match it, so that what the CLI prints agrees with how the encoder writes the same names.

PrintOptions calls BuildEncoderOptions with nothing around it. A profile holding a bad value throws TProfileValueError, and that escapes the command. I will catch that exception alone, write its text to stderr through TerminalText, and return ExitUsage. That is the same exit code a bad format or missing profile already gives there. I will not catch anything wider, so other failures are not hidden behind a usage error.

PrintCommands currently works around one shared AppFolder + "DirectShow.avs". It checks whether that file existed before the loop and deletes it afterwards only if it did not. That was meant to leave no trace, but it also kept a script that a separate command line had already made. The batch driver now gives each command line that needs a script a new script in a private temporary folder, and it exposes DeleteScript. The existed-before bookkeeping therefore has no purpose. I will call driver.DeleteScript() after every entry instead, including entries where BuildCommandLine threw. Otherwise the last script made would stay behind, in its temporary folder, until the driver is destroyed. When a source is read directly the script path is empty, and the delete simply does nothing.

A few edge cases need care. The printed command lines now name a temporary script that has already been deleted when the user sees it. That matches the comment in PrintCommands that printing must leave no trace. In Convert the OnFailed lambda keeps calling TakeFileMessages with the raw path, because the path is only the lookup key and must stay unescaped. Only the printed copy changes. TakeAllFileMessages works the same way: the file key is escaped for display and the message is left as it is.

Tests should pin down several things. A source whose name holds a control or escape character must appear in visible form in info, print-commands, the Converted and Failed lines, and the Stopped line. Plain names must print exactly as before. A nonexistent profile path with such a character must be reported escaped. print-options with a profile holding a bad value must print the error on stderr and return ExitUsage. After print-commands on several sources, no script file or temporary folder made for them may remain.